Folders named on the command line should keep naming the same folder after the program changes into the user folder. On Windows, "\x" means the root of the drive the program started on, but today it is kept as-is and so ends up on whatever drive is current later. On Linux, drive-letter spellings like "C:/x" are wrongly taken as absolute, when they are plain relative names there.

AbsoluteFrom currently relies on a local IsAbsolute that calls a path absolute if it starts with a separator, or if it is any character, a colon and a separator. That check is the same on every platform, so on Linux "C:/x" (and possibly "D:\x", depending on what IsPathSeparator accepts) is returned untouched instead of joined to the start folder. On Windows, "\x" counts as absolute and comes back unchanged, but it is only drive-relative: once the current folder moves, it can land on another drive. I'll drop the local helper and use the platform-aware IsAbsolutePath from file_in_folder.h, so each system decides for itself what absolute means.

A path that still starts with a separator after that check is the Windows "\x" case. Joining it to the start folder would be wrong, so I prefix the start folder's drive letter and colon. If the start folder has no drive, such as a UNC share, I leave the path as it is. "/srv" on Linux should already count as absolute and never reach this branch. The test should split by kPathSeparator. On Windows it should check "\x" becoming "C:\x", with the UNC and other-drive paths unchanged. On Linux it should check that "D:\x" is joined under the start folder.